When rules are found by tracing their dark runs, erasing them still leaves pixels behind. A traced rule wobbles by a row, its thickness varies by a pixel, and it often goes on a little past the found ends. The eraser wipes a straight band between the end points, so it misses some of these pixels. Reconstruction can also rebuild parts of the rule next to characters. The goal is that every pixel of such a rule goes, whatever crosses or touches it, and nothing else goes. Characters the rule crossed should come back, but the rule itself should not.

Today `eraseGroup` first finds a background colour. On deeper pages it samples the row at d = 2 * (2 - (cleanup_ + 1) * t). It keeps stepping d by -2 until `sampleBackground` gives at least kBackgroundPercent of the line length, and it gives up on the piece once |d| passes height_. After that it erases, for each profile column, a band placed along the piece's straight line. `reconnectStrokes` then runs `reconnectGroup`, which bridges facing stroke ends across each horizontal piece.

The new traced detection only promises that a rule lies within a row of its record. The real rule drifts by a row, is sometimes one pixel thicker, and runs past the record's ends. A band placed from the end points therefore misses pixels, and the pixels past the ends are never touched. The stroke-end bridging probably also pairs up the rule's own edge pixels beside a character and paints rule back in.

So I am adding a mode that follows the runs, off unless it is set. A column counts as the piece's own when its thickness is between 1 and t and the run sits within a few rows of the line. A stretch of columns exactly t + 1 thick also counts as own, but only when own columns (or the piece's ends) bound it on both sides. Beside a crossing, that extra pixel belongs to the character: a serif wing or the flank of a bowl.

Own columns lose exactly their run. At a crossing column, the band's top is interpolated between the nearest own columns before and after it. When those two tops are level, the place is taken as known. Otherwise, if one edge of the dark run lies within a pixel of the band's edge, that edge belongs to the rule and the band snaps to it. A column is left alone when its run does not reach the band, or when it is empty, which means a break in the rule. Past the outermost own columns, I follow the rule for up to kEndColumns columns. Each step looks for dark at the predicted row or one row off, and the following stops once the run is thicker than t + 1. If there is no own column at all, following is skipped. Painting widens by cleanup_ and is clamped to the page. The colour sampling moves into a shared `pieceColour` so both erasing paths use it unchanged.

Reconstruction in this mode rebuilds each erased pixel that lies on a straight stroke. The stroke may be upright or lean a quarter or half column per row either way; half a column per row is about 27 degrees. It must be dark on the rows just above and just below the erased span, and for kStrokeRows = 4 rows farther on each side. That last requirement rejects a bowl's two sides above and its bottom below. The colour blends the two end pixels by distance, and on 1-bit pages it is black. A column is skipped if it lies outside the view or if the row above or below falls off the page. The followed end columns are not recorded as erased, so reconstruction leaves them alone, which is right because only rule pixels are there.

The header needs the setter and the new private members. The detection switch lives elsewhere and still needs wiring to turn this mode on. Tests should pin down that a rule alone on the page is fully erased, with reconstruction at 0 and at 8, for thicknesses 1 to 6, for small slants both ways, and on 1-bit and deeper pages. Further cases should check that crossing characters survive.